The tree-control wrapper, like the window wrapper next to it, carries a set of convenience members that nothing in the application uses. Only the tests call some of them. These include DeleteAllItems, GetRootItem, ItemHasChildren, GetCount, GetItemImage, GetItemState, GetItemRect and GetImageList. Each one is surface that has to be kept correct and tested, and GetItemRect depends on an awkward rectangle-packing trick. I want the tree wrapper trimmed to what the program actually needs, with the tests still covering the behaviour that remains.

Today CTreeCtrl exposes a broad MFC-style API. Several getters are built out of the out-of-line GetItem call. GetItemImage fills a TVITEMA with TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_HANDLE. GetItemState masks the returned state. GetItemRect copies the HTREEITEM into the first bytes of the RECT before it sends TVM_GETITEMRECT. A few inline helpers wrap single messages or other helpers: GetCount, GetRootItem, ItemHasChildren and DeleteAllItems, which is DeleteItem on TVI_ROOT. As far as I can tell, only the controls tests use any of these. The same cleanup also goes through CWnd, where GetSafeHwnd, DestroyWindow, SubclassDlgItem, the returning GetWindowText, ClientToScreen and MoveWindow are unused outside the tests, and AfxGetInstanceHandle is used only by CreateEx.

I'm removing these members instead of keeping them "for completeness" because each one is maintenance cost and an extra place for subtle bugs to hide. GetItemRect's memcpy trick is the clearest example. The members that stay (GetChildItem, GetNextSiblingItem, GetParentItem, GetSelectedItem, SetItemImage, SetItemState, SetImageList, GetItemText) keep their current behaviour. The declarations come out of the header and the definitions out of the implementation file together, so nothing is left dangling. Removing AfxGetInstanceHandle means CreateEx must pass AfxGetResourceHandle instead. Both return GetModuleHandleA(nullptr), so behaviour is unchanged.

The tests have to stop using the removed API. ItemHasChildren(b) becomes a check that GetChildItem(b) is null. The read-backs through GetItemImage and GetItemState go away, while SetItemImage, Expand and SetItemState keep their success assertions. The button tests switch from SubclassDlgItem to SubclassWindow on the dialog item, and from GetState and GetIcon to sending BM_GETSTATE and BM_GETIMAGE directly. Before building, I still need to search the rest of the project for any callers of the removed members.